The image module's loaders and resizer are exported under bare, generic names like loadJpeg, loadTga, resizeImage and decodeJpeg. These can clash with other modules' symbols and are easily confused with the image interface's own slot names. They should follow the module's naming prefix, with behaviour and slot names unchanged.

Four operations are declared here as having external linkage and are defined in their own files: the JPEG decoder and loader, the TGA loader and the resizer. `loadImage` dispatches on the letter after the first dot to `loadJpeg` or `loadTga`, and `loadJpeg` calls `decodeJpeg` itself. The module already has an `imagePixels` helper, so giving these an `image` prefix matches that convention. A prefix keeps them out of the global namespace's generic names without adding a C++ namespace that no other code here uses. They cannot simply become static because they live in separate files. I also rename the static helpers in the main file so everything reads alike.

The definitions in the JPEG, TGA and resize files must change together with the callers: the dispatcher and `loadJpeg`'s call to the decoder. The interface table's initialisation probably needs a look as well. Its slots `loadTga`, `loadImage` and `loadJpeg` keep their names, so a mix-up could quietly wire the wrong function.

A test should call each slot by name on a 1 x 1 32-bit TGA. `loadTga` should give the pixel {3, 2, 1, 4} and leave flags at 0. `loadImage` should give the same pixel with `IMAGE_LOADED` set. `loadJpeg` on those same bytes should leave an empty picture of width 1 that is not marked loaded.